When a station sends a burst of audio at connect, playback does not start the moment enough audio is in. The player only notices the burst on its next periodic look at the cushion, and it judges from coarse samples. We want the engine to report, promptly and only once, when the start cushion is first filled and how long that audio took to arrive. A burst should then play immediately.

Today the engine interface lets the owner watch for the cushion running low and refilling (watchCushion, with cushionLow and cushionRefilled), but nothing about the start. StreamPlayer::checkCushion polls every kStartWatchMs. It records when it first saw audio and treats the stream as a burst when the level is at least kStartCushionMs and arrived twice as fast as it plays. The timing comes from polls, so both the moment and the filling time are only as precise as the ticks. I'll add a pure virtual watchStartCushion(levelUs) beside watchCushion, plus a signal cushionReached(generation, fillingUs). The signal fires once, when the cushion first holds the level, and measures from the first buffer. Passing 0, and calling open(), clears the watch.

Because the method is pure virtual, every engine needs it. GstreamerEngine forwards it to the playbin and turns the playbin's bus message into the signal. FakeEngine has to simulate the fill and reset the watch on open. StreamPlayer keeps polling, since a cushion can stop growing and a burst can begin late. Tests should cover both cases: a full-speed file reports in at most half the level, and a real-time server in at least three quarters of it. In each case the report comes exactly once and carries the right generation.